The week-switch benchmark no longer measures what the user sees. It times painting only by grabbing the whole window into a pixmap, which repaints every widget whether it changed or not. It times the week grid as one number, which says nothing about how much of the grid is built at the switch and how much is left for later. I want paint times for the way the window really repaints after a switch, and for the whole window as an upper bound. I also want grid times both for the switch as it happens and for a fully built week. That tells us whether a switch fits in a frame.

Today the benchmark clicks a box of the week strip `switches` times, picking weeks far apart. Each time it splits the elapsed time into logic (the click), front end (`fe.refresh()`), and paint, where paint is `window->grab()`. It prints one median/p90/p99 line with a count of switches over 16.7 ms, and a line of the parts. Then it calls `tksubs.docnachpw(day_grid(6))` the same number of times and reports that as "of the logic: the week grid".

Two things elsewhere make these numbers misleading. First, labels no longer repaint at once when their caption changes. They keep the wrapped lines, drop the layout, and ask the window for a later update; the layout is redone at the next paint. The real cost is then in delivering those pending updates to the widgets that changed, through the backing store. `grab()` instead paints every widget into a pixmap, so it overstates the cost and hides how much the deferral saves. Second, `docnachpw` now builds only the shown group's columns, where the group is `(c - 1) / 3 + 1 == current_group`. It hands the others to `week_records.defer`, to be built the first time something reaches them. A single grid number now measures only the shown group, and there is no way to see what a full build would cost.

I keep the old measurement rather than replace it. The switch loop becomes two passes over a flag: one paints with `QCoreApplication::sendPostedEvents()`, which probably flushes the pending updates the way the event loop does; the other paints with the grab. The grab stays as the worst case and stays comparable with past runs. The format string names which pass a line belongs to. I use `sendPostedEvents` rather than `processEvents` for the timed part because it delivers what is queued without also polling for other events. The untimed `processEvents()` at the end of each iteration stays, so nothing is carried into the next switch. Each pass gets fresh `Times` and its own `QElapsedTimer`, so the two passes do not mix samples.

The grid loop also becomes two passes. One calls `docnachpw` alone ("shown group first"). The other follows it with `week_records.settle()`, which forces the deferred columns to build ("all 18 columns"). The difference between the two is what the deferral takes out of the switch. The line loses the "of the logic" prefix, since the second pass is no longer part of the switch.

Edge cases. In the shown-group-first pass, each `docnachpw` starts with `week_records.reset()`; I expect that to discard the previous iteration's pending columns so they never pile up, but I still need to confirm that in the store. The deferred builds capture the slot grid (`day_grid(1)`, `day_grid(2)`) at the time of the switch and put the current grid back afterwards. So settling in the benchmark should not disturb `day_grid(6)` or the next iteration. The `if (whole) const QPixmap shot = ...;` form is a declaration as the whole body of an if, which is legal; the pixmap simply dies at once.

The other files carry the real changes: the deferral in `docnachpw`, the `settle()` calls before the loader in `reload` and `oldview`, and the label's deferred layout and four-edge border. A benchmark is not a check of correctness. What pins that down is the week-grid test: for groups 1, 2 and 6, every column and slot must read as the full build gives it, on the slot grid of the build, even after `day_grid` is changed. The test must also confirm that the grid values are left as they were. The benchmark only has to run and report four paint lines and two grid lines.